Parallel capture wastes time on start-up. Every stretch of frames gets a fresh player process, which opens its screen, starts the program from the beginning, and skips to its stretch. That overhead caps how finely the frames can be split, so near the end some players sit idle while a slow stretch finishes. Each player should start up once and then keep taking stretches until none are left. Output must not change: the same videos per stretch, the same stills, the same progress lines and the same soundtrack timing, with one job or many.

Today `PlayInParallel` forks one process per stretch, at most `capture_jobs` at a time. Each child runs `Play(j)`, which calls `PLAYER_OpenScreen` and `PLAYER_Start`, starts the encoder for that stretch's video, and calls `VELQ_PLAY_Skip(0, stretch.first, ...)` before drawing. So with `kStretchesPerJob` at 4, every job pays the whole start-up four times. `Split` already says why stretches are small: they draw at different speeds and a skip costs next to nothing. The cost that really matters is start-up, and it is paid per stretch instead of per player. The reports in shared memory are also sized per stretch.

I will fork exactly `capture_jobs` players once. Each starts up once and then pulls stretch indices from an atomic counter in the shared mapping until the counter passes `capture_stretches.size()`. I am choosing a shared counter over handing each player a fixed set of stretches. A fixed set brings back the idle-player problem, because a player stuck with slow stretches finishes last. With the counter, whoever finishes first takes the next stretch. Since start-up is no longer per stretch, I can also raise `kStretchesPerJob` to 8 and get finer balancing.

The counter only increases, so the stretches any one player takes come in rising order. That lets the player skip forward from where it stands, the previous stretch's `end` (0 at first), instead of from 0. I will split the current `Play` into a per-stretch part that takes that starting frame and the player's report, and a per-player part that does start-up and the loop. The soundtrack time is stored once per player, after its last stretch. `PlayedUs` still takes the minimum over all players.

The shared memory becomes one struct: the counter plus a fixed array of `kMaxJobs` reports, indexed by player rather than by stretch. `Made` and `PlayedUs` loop over `capture_jobs` players. This only works if `capture_jobs` never exceeds `kMaxJobs`, which the argument parsing probably enforces already; I should confirm that. `Split` should clamp `capture_jobs` to the number of stretches, so no player forks with nothing to do. The single-player decisions in `main` and the progress printing then turn on `capture_jobs == 1`. Before, they turned on there being one stretch, and that no longer holds, because one job can now have several stretches. The lone in-process player must still walk through all of them through the counter.

Encoding needs a closer look. One process will now call `CAPTURE_EncodeStart` and `CAPTURE_EncodeEnd` several times. Any per-video state in the encoder has to be reset on each start, or the second video could inherit a stale queued count, end marker or broken flag. The queued count, total and broken flag must be cleared in `CAPTURE_EncodeStart`. Stretches with an empty video name still draw frames, for stills, without touching the encoder.

A test should check several things. The frames counted across players equal `capture_frames`. Every stretch that holds video frames yields its file, and the files join into the same video as before. A run with one job and several stretches writes every stretch's video from a single process. A run with more jobs than stretches forks only as many players as there are stretches. Stills are still captured, and the soundtrack start is still found when only a later player reaches it.